The helpers that pick a power-of-two texture side and turn an SDL surface into padded, colour-keyed texels are static members of the OpenGL image class. Code that only needs texel preparation, such as this test, has to include the whole GL texture class to reach them. They should live on their own, apart from texture ownership and upload, so they can be used and tested independently. Their behaviour must stay exactly the same.

Today OpenGLImage declares two static helpers beside its texture state. TextureSide returns the smallest power of two not below a size, or 1 for sizes below 1. BuildTexels fills a row-major texel buffer from a surface of any pixel size and pitch, turns pixels equal to the colour key into 0 (comparing 32-bit colour values without their unused top byte), and returns the GL upload format that matches the byte order. Neither touches the texture or any instance member, so they probably belong with pixel preparation rather than with texture ownership. I am taking them out of the OpenGLImage header and putting them into a separate Texels unit as Texels::Side and Texels::Build. I could keep thin forwarding statics on OpenGLImage, but that would keep the coupling I am trying to remove. The private Upload in OpenGLImage probably calls these helpers, so it needs a look and must call the new names. The build files need the new source added.

In this test file I swap the OpenGLImage include for Texels.h and rename the two calls, changing nothing else. The existing test already pins the behaviour that must not move. It checks the sizes {0,1}, {3,4}, {4,4}, {5,8}, 1<<30, and INT_MAX mapping to 1<<30. It checks 24-bit surfaces in either byte order and 32-bit surfaces with padded rows. It checks both key values, key-coloured pixels and padding becoming transparent, and the returned format, with GL_RGBA output swizzled back to ARGB before comparing. Because the expectations stay identical, the test confirms the move is purely structural.